A tiny truncated or hand-made BMP can declare huge dimensions, for example 4000 by 4000 pixels, while carrying almost no pixel data. The picture reader still accepts it, and the decoder fills every row it lacks with blank pixels. A few bytes can then turn into sixteen million pixels. Today the whole-file check catches only PNGs whose chunks claim more than the file holds, and it treats every other file as whole. Bitmaps whose pixel data is shorter than their header declares should be rejected before decoding, the same way short PNGs are.

At present pictureFileIsWhole opens the file and reads its first 8 bytes. Unless those match the PNG signature, it returns true. Only PNGs then go through pngChunksFit, which walks the chunk headers. So a bitmap is never examined. Its header alone can promise any width and height, and the decoder pads the missing rows with blanks instead of failing. I keep the PNG path unchanged. I read a larger head up front, the 14-byte file header plus a 40-byte info header, and branch on "BM" before the PNG signature test.

For the bitmap check I parse both header kinds. The 12-byte core header has unsigned 16-bit width and height and no compression. The info header, 40 bytes or longer, has signed 32-bit sizes, the bit count, compression and the declared data size. The data start is the file header's offset, clamped so it never falls inside the headers. If the file ends before that point, the file is not whole. With RLE8 or RLE4 I can't know the row count from the dimensions, so I compare the declared data size against what is available. For uncompressed, bitfields and alpha-bitfields data, the rows are four-byte aligned. The stride is (|width| × bits + 31) / 32 × 4, and |height| must be at most available / stride. Dividing avoids overflow in the multiplication. A negative height only means top-down, so I take its absolute value. A zero stride passes.

Anything I can't interpret is left to the decoder and treated as whole. That covers a head shorter than the core header, unknown header sizes, other compressions, and odd bit counts. The goal is to reject obviously short files, not to validate the format. I deliberately skip the palette size: the data offset already accounts for it. I'm not sure how the decoder treats a file whose offset points past the palette, and I don't want to guess. The header comment on pictureFileIsWhole should also say that bitmaps with short pixel data now count as not whole.

Tests should build bitmaps by hand, with both info and core headers. Cases that should pass are padded 24-bit rows of width 5, a top-down variant, and the old header. Cases that should fail are a Qt-encoded BMP with one byte chopped, a hand-made one a byte short, and 4000×4000 declarations. Those cover 24-bit, 32-bit bitfields top-down, the core header, and 1-bit depth, each with a handful of data bytes. The garbage "BM but nothing more" file still has to count as whole and fail only at decoding, which the too-short-head early return keeps true.